The headless runner should accept a board file (`--board FILE.json --port board`) as well as the built-in boards. When the file cannot be used, the error should say why, without also claiming that the driver failed. `--switches` should work with a board file's chips, and its error message should name both kinds of board.

Today, when `port->DriverAvailable()` is false, RunHeadless always prints one line holding the `Status::DriverFailed` text followed by "The … port cannot be opened; nothing was run.", then the port's `Problem()` if it has one, and returns `RunnerExit::Usage`. For a board file that is missing or unreadable, the simulated board port now reports a problem such as "No board file" or "no such file". Wrapping that in a driver-failure message misleads the user, because nothing failed at the driver level. The file was simply bad. So I read `Problem()` once, before the branch. If the port kind is Board and the problem is not empty, I print only the problem and still return `RunnerExit::Usage`. Otherwise I keep the old output and reuse the already-read problem instead of calling `Problem()` again. Keying on PortKind::Board plus a non-empty problem keeps every other port's output as it is, and the demo, loopback and open boards presumably report no problem.

The `--switches` check tests only `port->Chips() == nullptr`, so a board file that carries chips already passes it. Only the message needs to change, so that it names both the demo board and `FILE.json`. A test should pin down two things: a missing board file gives exactly one line with the file's problem and no DriverFailed text, and `--switches` works against a board file with chips.